Opening a large box loads more slowly than it should. Each frame's bytes are walked once to find where frames lie and then gone over again later, after they have left the cache, to check and decode them. Every open also pays page faults on fresh chunk memory that goes back to the system when the parse ends, and every chunk of the ring drops and regrows its decoded-frame storage. Loading should be faster, both for one open and across repeated opens, while still giving exactly the same frames, stop reasons and error messages as today, threaded or not, with or without encryption.

Today parseFrames reads a chunk, finds its frame boundaries with walkChunk (from a guessed start when guessing is on, or from where the shared walk stands), and only afterwards hands the chunk to decode, which runs decodeRun over the bounds. decodeRun computes each frame's CRC and decodes it. For a large chunk, the walk has read each length field well before the checksum pass comes back to that frame, so the bytes are read from memory twice. Chunk::start also assigns a fresh Run, so the frames vector loses its capacity on every chunk. ChunkBuffer takes kBlockSize buffers from allocateBlock and hands them back with freeBlock, which by its comment goes to the system when the parse ends, so each open faults in its pages again one write at a time.

I will move the per-frame check and decode out of decodeRun into a small FrameDecoder. It holds the key-CRC seed, the registry and its own Decryptor, and it decodes frame i into a run, returning false at a bad checksum, an undecodable value or any other failure. decodeRun becomes a loop over it. A new walkAndDecode does what walkChunk does but hands each frame to the decoder as soon as its length has been read in full, while the bytes are still in cache. It stops the walk at the first frame where the run stops, because nothing after that frame is handed on anyway. It then sets the run's begin and end to cover the bounds and marks the chunk decodedInWalk, so the later decode step skips it. Run gets a reset that keeps the frames vector's capacity, and Chunk::start uses it.

The guessed walk is the main place to use this, because it runs in parallel on the worker. The fallback walk needs more care. When guessing is on, other chunks are waiting for the walk to move on, so there I keep plain walkChunk and decode afterwards. Only in the unthreaded case does the fallback also decode while walking. A guess that does not match where the walk really is must throw away everything it decoded, so that branch resets the run and clears decodedInWalk. A chunk that the walk had already ended before must also drop its run, not only its bounds. A read failure still only clears bounds. Any failure now also clears the frames, so none leak through.

For memory, I drop the block pool in ChunkBuffer and use new[] and delete[] throughout, so the allocator can hand the same memory to the next open. I add prefault, which asks for MADV_POPULATE_WRITE over the whole pages inside a fresh buffer. It is only a hint: it is compiled only where the macro exists, and its return value is ignored, so an older kernel that rejects it does no harm. It needs sysconf, hence unistd.h. Whether allocateBlock and freeBlock still have other callers needs a look.

There are edge cases to watch. In walkAndDecode, stopAt is an index into bounds with begin at 0, which matches decodeRun. Ending the walk on a stop also sets walk.ended, and the stop reason stays on the run. A frame that fails to decode because of a non-BoxError exception sets run.failure, which the caller turns into an ended walk with nothing handed on, as before. The thread_local plain buffer keeps its per-thread scope inside decode.

Tests should check that results match between the threaded and unthreaded paths, and between encrypted and plain boxes, for these cases: a clean file; a bad checksum mid-chunk and at a chunk's first frame; an undecodable value; a torn tail; a bad length; and a deliberately wrong guess (a frame boundary just past a chunk start). They should also check that repeated opens give identical frames and offsets.